The customer book still describes its fields by the DBF file layout, even though it also runs on a PostgreSQL server. The book, its windows and its export should speak one neutral description of a saved setup and its current record, so the server book has no need to pretend to be a file.

Right now CustomerBook::allRecords walks the book. For each record it loops over layout(), which is a vector of data::TDbfTable::FieldSpec, and calls fieldText per field name. So every backend has to hand back a DBF field spec list. The PostgreSQL book even builds FieldDef offsets and a record length just to run values through field_codec. I'm replacing that with fields(), a list of SetupField, and a current() that returns a SavedRecord. The record carries its FieldValue pairs in order, plus the cut memo names. allRecords then just copies current().fields, which keeps the order the book already gives. I'm not keeping the per-name lookup loop, because it asks the same record again for every field.

fieldText becomes a shared base implementation over current(). It matches names with sameFieldName, so case does not matter. If the record lacks the field but the setup knows it, it returns an empty string, which is the eof case where FileBook's readRecord returns no fields. It throws EBookError only for names the setup does not have. Tests should pin down three things: allRecords matches the old per-field texts, fieldText gives an empty string at eof, and an unknown field raises the error naming where(). Callers of layout() and BookFacts::layout, and anything that used BookView::text, still need a look.